Thermal lift near the ground is faded using the pilot glider's height above ground for every caller. Computer-flown gliders therefore lose their lift whenever the pilot is low, even when they are high up, and keep it while skimming the ground themselves. The fade should depend on each object's own height above ground, and the pilot's behaviour should stay unchanged.

Today ThermikSteigen multiplies the lift by HoeheUeberGrund / -50 once HoeheUeberGrund rises above -50. HoeheUeberGrund is the global for the pilot's glider, so a competitor in FliegeKonkurrent or an airfield glider in KreiseFlugplatzSegler is faded by the pilot's height, not its own. I'll add an overload that takes the caller's height above ground. The existing four-argument form forwards HoeheUeberGrund, so SteigenAktuelleThermik and the flight model keep their behaviour. I'd rather not make every caller pass a height. FliegeKonkurrent already has h, and KreiseFlugplatzSegler can pass o.Z - GelaendeHoehe(o.X, o.Y). A computed height can come out positive, which would flip the sign of the lift. So I clamp it with std::min(0, h), which gives zero lift at or below ground level.

The test should check that -25 gives half the lift and 0 gives none. It should also check that an object 500 m up keeps its full lift while HoeheUeberGrund is 0, and that the short form still follows the pilot.